The browser app's startup code knows too much about individual features. It pulls in the download manager only to tell it, when the last private window closes, to forget downloads that were never recorded. It also hands feature registration the compatibility engine loader directly, so every feature is tied to that one engine.

Features should get what they need from the engines through an engine-neutral interface covering every engine. Each feature should react to the last private window closing on its own. The app should only build windows and register features.

Today RegisterFeatures builds a FeatureHooks from the windows, the service and end step lists, and compatEngine_. OpenMainWindow creates MainWindows and then calls SetLastPrivateClosed with a lambda that calls DownloadManager::Instance().ForgetUnrecorded(). So the app includes downloads/download_manager.h for that one line. Any feature that needs the engines sees only the compatibility loader, not Chromium. Each new engine-facing or private-window concern would land in this same file.

I want FeatureHooks to carry a list of engine ports: one for Chromium and one wrapping the compatibility loader. The app owns them as members next to compatEngine_ and passes the list once at registration. I could add a Chromium loader beside compatEngine_ in the hooks. But that keeps growing one field per engine, and features would still branch on which engine they hold. A uniform list lets features loop over engines. For the private-window case, MainWindows already has a single SetLastPrivateClosed slot. I prefer BrowserWindows to take any number of last-private-closed hooks, so downloads, and probably others, can subscribe from their own Register. Then the app line and the download include can go.

Include paths change too. FeatureHooks now lives under shell/mainwnd and the update feature under update/windows. The CEF headers are now included from engines/webengine and lazy_compat_profile from engines/webkitgtk. The download feature, or whatever owns ForgetUnrecorded, still needs a look: it must register the hook on BrowserWindows. Otherwise private downloads would stay listed after the last private window closes, which would be a regression. I also need to check that the header's serviceSteps_ type still matches what FeatureHooks expects.

The main window test should build the same two ports and pass them into FeatureHooks. In the private-window test it should add a last-private-closed hook to the windows, then close the private windows. It should check the hook fires exactly once, when the last one closes.